When two plugins are loaded in the same viewer process, unloading one breaks the other. The design updater and the localizer are shared class-wide, so the plugin that goes takes the helpers away from the one that stays: texts come back empty and in-house buttons lose their painting. Each loaded plugin should keep its own helpers. Texts should come from the plugin loaded most recently that is still loaded. Buttons should be painted by the design updater of a plugin that is still there. This must hold whatever order plugins unload in, including a plugin being loaded again after its unload.

Today the design updater and the localizer sit in static members, vcl_zm::Window::updateDesign and vcl_zm::Window::localizer. on_plugin_load fills them and on_plugin_unload sets them back to nullptr. With one plugin that is fine. With a second plugin, its load overwrites the first plugin's helpers, and its unload leaves both statics null even though the first plugin is still loaded. The button painters behave the same way. ZM_custom_button keeps class-wide m_draw_normal, m_draw_hover and m_draw_down. An UpdateDesign points them at itself when it is created and clears them when it is destroyed, unless someone else installed routines in the meantime. So when a second updater goes, the buttons are left with no painter at all rather than going back to the first updater.

The fix has two parts. First, the helpers should belong to the plugin: updateDesign and localizer become members of the plugin, probably on PluginBase, owned as unique_ptrs. Second, the process-wide pieces, which are the localization hook and the button painters, need a way to fall back to a plugin that is still alive. I could save the previous value on install and put it back on removal, the std::exchange pattern the dialog gallery uses now. That only works when things end in reverse order. In my target scenario the first plugin unloads while the second is still loaded, and restoring "previous" would then resurrect a pointer to something already gone. So I need a registry that lets any entry be removed from any position, where the most recent live entry wins.

For buttons, the window-specific ButtonPaintScope already does part of this: it installs painters for one form's own buttons and restores the older routines afterwards. I want to generalise it into a button theme scope with an optional form. The design updater installs a general theme through that scope. Installed(nullptr) then returns the theme that applies to buttons outside any scoped form, or nullptr when none is installed. Scopes must be able to end in any order. The localizer hook works the same way: GetLocalizationText asks the most recently loaded live localizer. Once none is left, the hook stays in place and answers empty texts, as the existing load test already expects.

Other code has to follow. probe_loaded must check Probe()->updateDesign and Probe()->localizer. ThemeLookAndFeel needs the plugin passed in. The dialog gallery should set and reset m_plugin->updateDesign, and reach frm_color through the plugin. The UpdateDesign test and the button tests must install themes through scopes instead of assigning the statics. In the existing window-layer tests, plugin.updateDesign and plugin.localizer replace the statics.

There are edge cases to handle. A plugin can be loaded again after its own unload, so re-registering has to put it back on top and not leave a stale entry behind. Unloading in load order and in reverse order must both work. A general theme installed by someone else must survive a second updater being created and destroyed inside it.

The new test should replace p_get_text with a stub that records which pid it is asked for, and restore the original afterwards. It loads plugin and then second, and checks that texts are asked of second. After second unloads, plugin still has both helpers, texts are asked of plugin, and the installed theme's normal painter's Object() is plugin.updateDesign.get(). Next, second is loaded again and plugin is unloaded first, and texts must go to second. Once everything is unloaded, texts come back empty and no theme is installed.